The OBC and RX time labels under the channel panel always give the times of the selected channel's record, whichever payload tab is open. On the type-2 tab, with a type-1 channel selected, the times shown belong to a different frame from the values beside them. Type-2 records are fewer than type-1 records, so the same record number means different frames in the two stores. The times should match the tab being viewed. When that tab's store has no such record, the panel should say so, and it should always say which record of which frame type the times come from.

Today showRecord fills each channel's value box from that channel's own store at record n. It then takes the time labels from storeOfChannel(state, state.selectedChannel). On the type-2 tab, record n of the type-2 store is a different frame from record n of the type-1 store, because type-2 frames arrive less often. So the times next to the type-2 values come from an unrelated type-1 record whenever a type-1 channel is selected. If the selected store lacks record n, both labels are cleared with no explanation.

I will give the panel a frame type that the time labels follow: 1 or 2 for the payload tabs, and 0 to fall back to the selected channel's type (probably the log tab, index 2). The window sets this when the tab changes. Because changing tabs should not redraw every value box, I am splitting the time update out into showTimes, which showRecord calls at its end and which the tab handler calls on its own. showTimes ignores n 0, as showRecord already does. A new label names the record, for example "Type-2 record 4 of 5". When the store has no record n, the label gives the count instead, Label3 is cleared, and Label4 states that there is no type-n record n, so the empty times are explained. The panel needs a QLabel member placed on the client area, plus an accessor on the window for tests.

A test should switch tabs and positions and check the record label and both times. It should cover the type-2 tab past the type-2 count and the log tab falling back to the selected channel's type 1. It should also confirm that type-2 record 4 shares its RX time with type-1 record 8, not record 4.